When the search strategy word has the subsample bit (0x08) set, the MPEG-2 full-pel frame/field search still compares every column of each 16-wide line pair. Other strategies already honour that bit to halve the work. The field search should honour it too, with the plain C and SSE2 builds giving identical results so that output does not depend on the CPU.

Today `fields_c<W>` walks every column of each line pair. It adds `|src-ref|` into `even` for the first line and into `odd` for the second, updates `total`, and stops once all three sums reach their limits. `mpeg2_full_pel` always takes `me_dsp().sad16_fields`, so the subsample bit in `word` has no effect on this path. I'll add a second `Step` template parameter, defaulting to 1, and make the column loop advance by `Step`. `fields_c<16, 2>` then becomes a new `sad16_fields_sub` entry placed right after `sad16_fields` in the table. Reusing the template means the early-exit and line-pair logic stays shared and does not drift. A separate hand-written loop would duplicate it.

The SSE2 table has to gain a matching slot, and it must land in the same position because the table is positional. There I can AND both loads with a 0x00FF word mask, which zeroes the odd byte on both sides so those columns add nothing to `_mm_sad_epu8`. That makes it agree with the C stride-2 walk over even columns. The search picks the sub kernel when `kMESubsample` is set. checkasm should cover both kernels with the same limit sweep, C against SIMD. A unit test should pin the totals: a block of zeros against ones gives 128 for full and 64 for sub over 8 lines. The search test's word list should include words with bit 0x08 set.